The filter's design sample period is a bare double whose unit, seconds, lives only in a comment, so a caller can misread or misuse it. The period should carry its unit in its type so that mistakes show up at compile time. Also, the exponential-average helper in the header is unused and should go.

Today kFilterSamplePeriod is a constexpr double of 0.0015, and the only thing saying it means seconds is the comment above it. filter_alpha combines it with 1/(2π·cutoff) in plain arithmetic, so nothing stops someone from treating it as milliseconds or as a rate. Making it a std::chrono::duration<double> with the default seconds ratio puts the unit into the type. I pick a double-based duration over an integral one because the alpha formula needs a floating-point value anyway. The header then needs <chrono>. filter_alpha has to take .count() once into a local and keep the same formula, so alpha should not change. Any other user of the constant probably needs the same conversion, and that still needs a look.

I am also dropping exponential_update from the header. It is a one-line inline. Before removing it I need to confirm nothing still calls it, because a remaining caller would break the build. A test should pin filter_alpha for a known cut-off against the old closed-form value. That makes the type change provably behaviour-neutral.